The text-search header still offers a one-shot byte search that builds a fresh finder on every call, so each call re-reads blocks and loses the finder's point of reading each sixteen-place block once. NeedleSet also keeps per-place byte lists for its whole life that only its setup uses. Trim both, and make the tests cover walking through a text from match to match.

FindByteOf only constructs a ByteFinder and calls Next once, so any caller that loops with it pays for a new finder each time and never reuses a block. I am removing it and leaving ByteFinder as the one way in, with its header comment taking over the description. Callers such as the log probably already walk with a finder, but any remaining use of FindByteOf needs a look and must hold a ByteFinder instead. In NeedleSet, mLeadList is filled by bytesAt in Assign and then only read there to size mWidth and fill mWant. It can become a local array of vectors in Assign. mLeadSet and mWant stay members, and padding with the first byte is unchanged. The comments move so that the 0x20 note describes mWant, not the sets.

The test has to stop calling FindByteOf. It should plant several wanted bytes every seven places, not just one, compare Next from before, at, after and past the end against find_first_of, and walk Next(p + 1) from one hit to the next until npos, so that the block state carried between calls is checked. It keeps the empty and five-byte sets. While in the log code, the two add-line functions differ only in the line end, so they can share one helper.